The engine now has a second way to estimate noise: a speech-presence-gated tracker alongside the default running mean. The AVX2 and portable agreement test still covers only the sixteen combinations of the four on/off switches, all with the default estimate. The tracking path could therefore drift between the two kernel builds without any test noticing. The agreement test should cover both noise estimates. For every switch setting, rate and test signal, both paths should match under the same tolerance as today.

Today the agreement test builds a Switches value from the low four bits of a counter from 0 to 15. CleanOnPath applies those switches to an engine on each kernel path, calls Init at the given rate and runs the signal through. The results must agree within one step of the 16-bit output, and exactly on at least 99 % of samples. Nothing sets the noise estimate, so every engine uses the parameter default, kVelquorNoiseEstimateAverage. When the estimator is tracking, SetUp also allocates the tracking state, so a whole separate code path goes unchecked on the AVX2 build.

The simplest fix is to make the estimate a fifth field of Switches and let the counter run to 32, taking bit 4 as the estimator. Bit 4 gives 0 or 1, and those map directly onto kVelquorNoiseEstimateAverage and kVelquorNoiseEstimateTracking. SetNoiseEstimator must be called before Init, because the estimate only takes effect at the next Init. CleanOnPath already does its setup in that order, so the new call goes next to the other setters. A separate test written only for tracking would repeat the whole loop over rates and signals. Folding the estimate into the same loop keeps a single tolerance and a single failure message.

Doubling the combinations roughly doubles the test's runtime. The signals are only a few seconds long, so that should be acceptable. The header comment and the test name should both say that noise estimates are now covered. The tolerance stays as it is: the tracking estimator should meet the same bar as the default, and the test should show whether it does.